Non-ASCII text in notes breaks in two ways. On a Windows console, what the user types arrives in the console's code page rather than UTF-8, so accented names and descriptions are stored and saved as bytes that do not match the rest of the program. Independently, when an answer, word or saved field is longer than its cell, it is cut at a byte count. That can split a multi-byte character and leave a broken fragment at the end. Typed text should reach the program as UTF-8 whatever the code page, and every cut should end on a whole character.

Today notes_read_line, notes_read_word and notes_skip_char read stdin with getc and push back with ungetc, so they get whatever bytes the C runtime hands over. At a Windows console those are bytes in the console's code page. The console layer is moving to ReadConsoleW and WriteConsoleW and converting between UTF-16 and UTF-8 itself, so the readers have to take their bytes from it. I'll give each of the three functions a `const Console*` and route every read through con->read_byte and every pushback through con->unread_byte. On POSIX and in the fake console these are plain getc and ungetc. I'd rather not change the console's code page and keep using getc, because the header comment on the Windows layer promises that what is typed does not depend on the console's code page.

The second fault is in the truncation itself. notes_copy_cell, notes_read_line and notes_read_word keep bytes while `kept + 1 < size` and drop the rest. A two-, three- or four-byte character straddling that boundary leaves a lead byte, or a lead and some tails, at the end of the cell. I'll add one helper, whole_characters, that takes the kept length and backs it up to the start of a character it would split. It looks back over at most three tail bytes (10xxxxxx), then reads the lead before them. Leads 0xC2–0xDF want two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else counts as one. If the lead wants more bytes than are present, the cut moves to the lead. Bytes that are not UTF-8 stay as characters of their own. A run made entirely of tail bytes is left untouched, and so is a complete character followed by stray tails, so legacy or garbage bytes never make the helper eat valid text.

The helper runs only when something was actually dropped. notes_copy_cell calls it only when src[n] is not the terminator. notes_read_line calls it when `len > (long)kept` and kept is positive, which also covers the size-zero case. notes_read_word gets a cut flag set when a byte doesn't fit. A line or word that fits exactly is never shortened, even if it ends in odd bytes.

The CR handling stays as it is, just through the console: a pending CR before LF is folded into the line end, and notes_skip_char's look-ahead after '\r' goes back through unread_byte. The early fflush(NULL) stays.

Other code has to move with this. fake_read_key currently calls notes_read_line(in, nullptr, 0), which would need a console. It can just consume a line with getc instead. The fake also needs read_byte, unread_byte and legacy_to_utf8 entries, in the order of the struct. saved_notes_read now takes the console, passes it to notes_read_line, and has take_field run legacy_to_utf8 before notes_copy_cell. That way a line saved in the old code page is converted first and then cut on a whole character. The remaining callers of the three readers probably need updating too, and I still need to check them all.

Tests should cover the following. A two-, three- and four-byte character split at the cell boundary in notes_copy_cell, notes_read_line and notes_read_word, each cut back to before the character. A character that exactly fills the last bytes, which must be kept. A text that fits exactly and is not shortened. High non-UTF-8 bytes at the boundary, which must be kept as single characters. CR LF and a lone CR through the fake console's unread path. And the return value of notes_read_line, which must still report the full line length.